When a replace finds something already sitting at its scratch name, the result is unreliable. A leftover ordinary file should be cleared away. A FIFO that nobody reads must never be opened for writing, because that can hang. A folder there should stop the replace with a message that gives the scratch's name and the system's real reason, not "unknown reason", and the target must stay untouched. Deleting a file that does not exist should count as success, even when a folder on its path is missing too.

ReplaceFile writes the new contents to a scratch name (path + ".new" unless the caller chooses one) and renames it over the target in one step. I am moving the file code from QFile and QFileInfo to plain system calls, so errors carry the errno reason through qt_error_string. The scratch path needs the same care. Opening whatever stands at the scratch name is wrong for a FIFO, where an open for writing with no reader can block. The right move is to delete what stands there and only then create a fresh file. If the delete fails, the error should say "cannot delete", then the scratch name, then the system's reason, and the target should not change.

RemoveFile has to treat "nothing there" as success. With raw unlink, ENOENT covers a missing file or a missing folder on the way, but a name on the way that is not a folder surfaces as ENOTDIR, so both count as missing. That is what isMissing expresses, and the journal code depends on it through RemoveFile when it clears an old backup link.

The test adds to the existing ReplaceFile case. First it leaves a plain file at "S.dat.new" and checks that the replace succeeds. Then it makes a FIFO there with mkfifo and checks that the replace neither hangs nor leaves the FIFO behind. Then it puts a folder with an inner file at that name and checks the message: it contains "cannot delete" and "S.dat.new: ", it does not contain ": unknown reason", and the target still holds its last contents. The test removes that folder afterwards. It ends by checking that RemoveFile returns true for a missing file and for one under a missing folder.